Today SQLite runs its automatic WAL checkpoint inside whichever commit happens to push the log past its threshold. That means one unlucky send or sweep pays for copying the whole log while holding the write lock. Readers can end up stalled, and on a nearly full disk the work happens at the worst moment.

Checkpoints should instead run in the background, between writes. They should still be triggered at the same log size as before, and they should never block readers. The sweeper should also leave the log copied before it vacuums, so that freeing space on a full disk does not first grow the log.

At present every connection comes straight from `std::make_unique<SqliteConnection>(path_)`, both in `open_schema` and in `acquire`, and nothing overrides SQLite's default behaviour. That default is an automatic passive checkpoint run by the committing connection once the log reaches 1000 pages. The comment on `kReserveBytes` already relies on that figure: the 8 MiB reserve is sized to exceed what the log holds between automatic checkpoints. So the checkpoint work lands inside a user's transaction path, at whatever moment the threshold happens to be crossed.

I want to keep the same trigger but move the work elsewhere. Installing `sqlite3_wal_hook` on a connection replaces the built-in auto-checkpoint for that connection, and the hook receives the page count after each commit. To make every pooled connection get the hook, I'll route all connection creation through one helper, `open_connection`, and install the hook there. Both `open_schema` and `acquire` will use it. The hook just compares the page count with a constant equal to SQLite's threshold and sets a flag. It must stay cheap and must not touch the database, because it runs inside the commit.

A dedicated thread waits on a condition variable for either the flag or shutdown. It uses its own connection, kept outside the pool, so it never takes a lease a reader is waiting for. It opens that connection lazily with a plain `SqliteConnection`, not `open_connection`, because it has no need of the hook. It takes `write_mutex_` before running `sqlite3_wal_checkpoint_v2` in PASSIVE mode. That keeps the checkpoint between writes, as SQLite's own were, so the next writer starts on a copied log that can be reset instead of growing. I considered running the checkpoint inside the hook or in the caller after releasing the write lock. Either way the caller would still pay for it, which is the problem I'm trying to remove.

Failures need care. A full disk or a busy reader can make the checkpoint incomplete. That is acceptable: the return value is ignored, because the next commit past the threshold will request another run. Opening the connection can throw, though, and a thrown exception must not kill the thread, so I catch it and log it to `std::cerr`. The mutex has to be unlocked while checkpointing and relocked afterwards, so that `request_checkpoint` never blocks a committing thread. The destructor sets `stopping_`, notifies, and joins. The thread is started at the end of the constructor, after `keep_reserve`. The header needs the new members: the thread, the mutex, the condition variable, the two flags, and the method declarations. It should probably declare the thread after the members it uses, and I still need to check that. The destructor's join has to happen before the pool is destroyed.

The sweeper's path also changes. Previously, whatever commit crossed the threshold checkpointed opportunistically. Now, when `sweep` removes rows, it runs `PRAGMA wal_checkpoint(PASSIVE)` first, then `incremental_vacuum`. The vacuum can then restart the log from the beginning instead of appending to an uncopied log on a disk that may be full. I'll also reword the `kReserveBytes` comment to refer to the new constant rather than "automatic checkpoints".

Tests should pin down several things. After enough writes to exceed the threshold, the WAL file should shrink, or at least be reset on the next write, without any explicit checkpoint call from the test. Destroying the store while a checkpoint is pending should join cleanly. Reads should proceed while the checkpointer holds the write mutex. A sweep on a nearly full disk, with the reserve in place, should still delete rows and shrink the file.